The inbox scanner test that checks which files get taken, in what order, and how taken names are suffixed is harder to read and to debug than it should be. If one file is not accepted, the first missing outcome aborts the whole test. The repeat passes only compare joined filenames and a combined flag, so a failure says little about what went wrong. The setup also writes a stray "nested" file and then deletes it. I want the same expectations stated plainly, with a failure showing every file's fate at once, and the surrounding test code tightened to match.

Today the test drops every ignored name as a small non-JSON file, including "nested". It then removes that file and creates a directory of the same name so that "nested/inner.json" can go inside. The first scan loop collects filenames into `order` and uses `ASSERT_TRUE(event.result.outcome)` before comparing each receipt id to its filename, so one missing outcome stops the test with no view of the other events. The two repeat passes check `events.size()`, compare a concatenation like "C.JSONa.json", and test both kinds in one boolean. When that fails it does not say which file failed or why.

I want a single summary string per scan that states, for each event, the filename and the receipt id it stored, or "-" when the event's kind is not `Kind::accepted`. I put this in a small lambda that runs `scan()` itself. Then the first pass and both repeat passes become one `EXPECT_EQ` each against a literal like "A.json=A.json C.JSON=C.JSON a.json=a.json b.json=b.json ". A mismatch then prints the whole picture: order, which files were accepted, and what each one stored. It checks the same things as before, including byte order and that each receipt id matches its file. I read `outcome` only when the kind is accepted. That relies on an accepted result always carrying an outcome, which I think the importer guarantees but still need to confirm.

Because I no longer build `order`, the processed-directory check names the four files literally. For the setup I create the "nested" directory first and then run the ignored-name loop. Opening an `ofstream` on a directory just fails, and `drop` does not check the stream, so "nested" stays a directory and no file is written and then removed. I note that in a comment so the silent failure reads as deliberate. The inbox listing still expects "nested" among the ignored names, as it did before, since the directory is left there.

While I am here I tighten the fixture. The `scanner.emplace` call fits on one line, and `dropAndScan` can drop and scan in a single return expression. Similar compaction is going into other test helpers, such as `validReceipt` and an archive test whose two staged-file asserts fold into one expectation that also prints the size. This test should keep following the same style.

What the test must still pin down: hidden files, extension-less names, nested files, non-".json" suffixes and ".jsonl" are all left in the inbox. Visible ".json" files, with any case in the extension, are taken in byte order, with uppercase before lowercase. Re-dropping taken names on two more passes is still accepted in the same order. The later checks on the suffixed processed names stay as they are.